When a measurement defaults file is read, each section keeps only the lines that split cleanly into one key and one value. Lines with no "=", lines that start with "=", and blank keys disappear, so the faults reported about the file cannot quote the line the user actually wrote. A value holding a second "=" is cut at it, and a number written with a leading "+" reads as 0. I want every meaningful line of a section available exactly as written, along with the header lines and the section names, so reports can quote the file faithfully. "+3" should read as 3.

Today `keyLine` rejects any line without "=" or with "=" in first place. Everything else goes to `keyAndValue`, which collects the first two runs of text between "=" signs. So "c = = 6 = 7" becomes key "c" and an empty value, the blank run between its first two "=" signs. A line like "c =" yields a single run and is dropped. `forEachLine` hands over only the line with its comment cut off, so the comment and the line as typed are lost. `keyLines` therefore returns only tidy key/value pairs, and callers that want to report a faulty entry can only rebuild it from the key and value.

I'll change `keyLine` to split at the first "=" only: the key is the trimmed text before it and the value is the trimmed text after it, so the value keeps any further "=". A number never contains "=", so a value like that still reads as 0 through `toDouble`. This is simpler and more honest than stretching the run-splitting, which can never hand back what the user typed. `forEachLine` will also pass the whole line as written, and `INIKeyLine` gains that trimmed text plus a flag saying whether the line held "=". `keyLines` then reports every line with content, including lines with no separator, which get an empty key and value. Lines holding only a comment and white space need an explicit trimmed-empty check. `forEachLine` drops a line only when nothing is left after cutting the comment, so " ; note" would otherwise slip through as blank spaces.

Since `keyLine` now accepts "= 5", `interpret` must refuse an empty key itself before putting it into the section map. `keyLines` keeps that line, because the report wants it. The parsed sections change too. "c =" now stores "c" with an empty value, and the old "b" value of 3 becomes 0 because the value starts with "=". The reading tests must follow that.

For header lines, I'll record in `Parsed` where each header sits, as (start, size) of the written line, next to the existing bodies (start, end). `add` takes the header as well, and `sections()` must pass it on when it builds a subset. Otherwise the two vectors fall out of step. A new query returns the trimmed header line for every section matching a name, letter case ignored. Another returns all section names in order, so a report can tell "no such section" apart from a near miss.

For numbers, `std::from_chars` does not accept a leading "+". I'll add "+" to `kNumberStart` and strip one plus before converting; a minus is still passed through. The whole-text check in `leadingNumber` and `toNumber` goes away: whole-text reading of what a new grid takes belongs with the measurement rules now (`typedMeasurementNumber`). Any remaining `toNumber` callers still need a look and must move there. Non-ASCII now just ends the narrow copy, which gives the same leading number as before.

Tests should pin down these cases:
- keyLines returns, in order, "b = 2", the trimmed "a = 1" with its no-break space gone, and "B = 4 ; four" with its comment kept.
- "TD: 640" comes back as unseparated, "= 5" with an empty key, and "c = = 6 = 7" with value "= 6 = 7".
- a comment-only line and a whitespace-only section yield nothing.
- "+3" reads as 3 and "c =" is present.
- header lines and section names come back for duplicate sections of one name.